When shared (multi-threaded) elementwise work fails in one of its slices, today's behaviour does not match a serial run. The slice's error is lost or replaced, it is unclear which element failed first, and the operands may be left partly rewritten. The wanted outcome is that a failing job ends exactly as a serial run would: the first failing element in storage order is reported, and the operands are left as serial evaluation would leave them. Work that cannot fail should keep its present speed and run on while the interpreter continues. Collecting a finished job should also respond quicker.

Today a coprocessor slice that fails only sets `failed` in its `cpustate`. `collectslices` ORs those bits into a single boolean, and `collectwithouttarget` takes no argument, so a poster that finishes its own result has no way of learning that a slice failed. Work done in place has already overwritten the operand block by the time anyone could look, so redoing the work serially to get the right error is not possible. Waiting uses a plain `sem_wait`. A slice often finishes within microseconds, and a sleeping thread takes far longer than that to wake, so short jobs pay mostly for the wake-up.

My plan is to give each `cpustate` a `heldreport`, the error its slice ended with. Collection passes on one report, and the header says it is printed only if it decides where the input ends. `collectwithouttarget` gains an optional `failed` out-parameter. A job whose slices may fail is then collected at once, and after any failure it is rerun serially. The serial rerun reports the first failing element and leaves the operands in the serial state. I prefer this to merging slice reports by index because it reuses the serial code path, which is already correct. It does need the operands to survive the shared attempt. A fresh result block already does that. For in-place work I add `keepcopy`, a refcounted copy of the elements, and `endcopy`, which either restores the copy or drops it. If the copy cannot be made, the call has to fail cleanly.

Paying for a copy on every job would be wasteful. `cannotfail` decides from the HAS flags, checked against a member's new `infallible` mask: no structured or file elements, and only types the member never fails on. A real also counts as an integer, because printing may store one back as one. Members declare the mask, for example minimum/maximum with integer, real and complex. I also add `awaitpost`, which spins briefly and yields before sleeping, and it replaces the old local `semwait`.

Tests should check that a failure in a late slice reports the same element and error as a serial run, that an in-place operand comes back unchanged after a failed attempt, that infallible types still run asynchronously, and that mixed real values are not wrongly treated as infallible.